There is no way to see where bodies touch each other while the simulation runs. Only a per-step contact count exists. Users debugging stacks and collisions want each body-to-body contact point, normal and force recorded for a step. Plane contacts are also wanted, so both can be shown as markers.

Today CollideBodies and CollideBodiesStable apply the force and torque to both bodies and increment each contactCount, and nothing else about the contact survives the step. The world is gaining a contact log that the bodies point at only while recording is on. The plane collision routines write their contacts into that log as plane contacts. The pair routines need to write theirs as body contacts, with the same point, normal n and force f that they have just applied.

I write only through a.contactLog. Both bodies carry the same pointer, so logging through b as well would record every pair twice. That would not match how stepContacts counts each touching pair once. A null check keeps the ordinary path at one branch when nothing is watching. Each routine writes its one record inside the branch that increments the counts, so records match contacts.

A test should turn recording on, step two overlapping bodies, and check that exactly one body-kind record appears per pair contact. It should also check that the log stays empty when recording is off.